The test class still carries `fieldHoldsTheKeys`, which checks that a focused text field in a web view keeps keystrokes and hands them back once it loses focus. It should no longer be part of this suite. The remaining tests, such as the history and download checks, must keep building and passing without it, and no other coverage here should change.

Here is what `fieldHoldsTheKeys` does today. It registers a page "/keys.htm" with an empty input, shows it in a `NavEngineRig` and queues a second document. It waits for `rig.state(1)` to read "c", then focuses control 0 and clicks the field. It waits for `ctx.gbTextEntry` to turn on, types "xz." and checks the value through `script`. It asserts the current window is still 0. Last, it blurs the element, waits for text entry to end, and expects a plain X key press to move `giCurrentWindow` to 1. That is a lot of real focus, click and timing behaviour in one test. I am probably better off dropping it than patching it, because the request is to take this case out of this suite, not to rework how text entry is detected.

The test is self-contained: "/keys.htm" is added only inside it, so no other test loses a fixture. I still need to check whether `focusControl`, `clickElement` and `typeText` are used by any other test in the file. If they are not, they become dead helpers, which may trigger unused-function warnings, so I should either remove them or confirm they are still used. `downloadsGoToTheDownloadFolder` and the history test around it stay exactly as they are. No replacement test is part of this step. What matters is that the class still compiles and every other slot still runs.